If a date field still has focus while someone types a two-digit-year entry such as "15/03/85" and saves, the saved record loses that date. The save should use the date the field would show once focus leaves, 1985-03-15, just like other focused inputs already do.

When saving, TFocusedInput::Take commits whatever the focused widget holds. A TLXSearchEdit gets TakeTypedKey. Any other spin box gets interpretText. TLXDateEdit is a spin box, so it goes down that second path. Qt reads an unfinished entry like "15/03/85" as no date at all. Leaving the edit works differently: it runs the edit's own TakeEntry, which completes the entry into a date when it can and otherwise keeps it as typed, marked with the reason. I want saving with focus still in the field to behave the same way. So TLXDateEdit gets a public method that runs TakeEntry only when HasEntry is true. Take calls that method for a date edit that has an entry, and falls back to interpretText for any other spin box. Spin boxes without an entry keep their current behaviour.

The test for "save takes what the focused field shows" is data-driven. I add a "date, short year" row that types "15/03/85" and expects "\"nascimento\":\"1985-03-15\"" in the saved data. For date controls, the test currently rewrites the typed text through toDate() and displayFormat. That step only makes sense when the row supplies a QDate. A string row has to be typed exactly as given, so I only do the rewrite when typeId() is QMetaType::QDate.